Which files count as books, and which reader handles each extension, is written out by hand in several places. The library's detection code has its own extension list and its own Mobipocket/PalmDOC header check, and the command-line directory walker keeps a separate idea of book endings and of Palm databases that hold no book. These copies can drift apart when a format is added or changed. I want the library to describe its formats in one place and have both the book-info reader choice and the walker follow it, with no change to which files are read or what errors they give.

Today `eb_is_ebook_ext` compares the extension against a fixed array of "epub", "fb2", "mobi", "azw" and "azw3". `parse_source` repeats the same names in a chain of `strcmp` calls that picks the EPUB reader, a local FictionBook wrapper that reads the whole text, or, for the Mobipocket family, the MOBI reader. The MOBI reader runs only after `eb_palm_book` has looked at bytes 60 to 67 for "BOOKMOBI" or "TEXtREAd". Further down, the content fallback does its own `memcmp` on the head for "BOOKMOBI". The CLI walker has its own `.prc`/`.pdb` handling. So the knowledge of a format is spread across several places, and each new format means editing all of them in step.

The project already has a format table, and the walker is moving to read it through `ebook_formats`. The detection code should ask that table too. `eb_is_ebook_ext` becomes a lookup through `eb_format_for_info`. `parse_source` looks the extension up and, if an entry exists, builds an `eb_book` over the source, runs the entry's optional `vet`, and then calls its `info` reader.

I could keep a small extension-to-function map local to this file, but that is just a fourth copy. The table already names the info extensions that the walker's basic listing needs. The Palm header test moves out of here: the vet for the Mobipocket family covers what `eb_palm_book` did, and the content fallback classifies the head with `eb_palm_kind_of`. The FictionBook whole-read wrapper becomes `eb_parse_fb2_source` in the readers header, so the table can point at it.

Several behaviours must carry over. When the vet rejects a book and the source has failed, the short read is still reported and -1 returned. Otherwise the fall-through should still end in "unsupported ebook format", and the rejected file gets no second chance under content detection. `eb_palm_book` left files shorter than the 78-byte database header to the reader so it could explain the problem itself. I need to check that the new vet keeps that, and that it still reads from offset 0 so a host callback serves the header and the reader from one block. In the content path, the old test required at least 68 bytes. `eb_palm_kind_of` now gets the `n` bytes actually read, so it must treat a shorter head as no match. Only the mobi kind leads to the MOBI reader there, so a "TEXtREAd" file without a known extension stays unread, as before. `eb_book` is built with the path passed twice; I should confirm what those two arguments mean. The header comments in detect.h change to match.

Tests should pin down that `eb_is_ebook_ext` still accepts exactly those five extensions. A `.mobi` holding a non-book Palm database should give "unsupported ebook format", and a truncated source should give the short-read error. A tiny `.mobi` should reach the reader's own message. BOOKMOBI content under an unknown extension should still parse, while TEXtREAd content should not. An FB2 file should still parse through its extension, and one above 512 MiB should be "file too large".